In the restore dialog, the database location list cuts off long paths at the right edge. Since a location usually starts with the server and ends with the database's file name, the file name, which is the part that tells entries apart, is often hidden. A long location should be shortened in its middle, both in the closed box and in the drop-down, so the server and file name stay visible. The full location should be available as a tooltip.

Today DBCBanco in TFrmRestore is a plain QComboBox bound to the bank table's description column. The style draws the current text clipped at the end, so the file name is lost. QComboBox has no elide setting for its own label. The drop-down view does have one, so I can set Qt::ElideMiddle on view(). The closed box needs its own painting: I draw the complex control first, then draw CE_ComboBoxLabel with currentText replaced by a middle-elided string sized to SC_ComboBoxEditField. Asking the style for that rectangle, rather than guessing frame and arrow widths, keeps the width right across styles. I keep a tooltip in sync through currentTextChanged so the whole path is still readable.

I'm putting this in a small QComboBox subclass next to the other edit boxes and exposing TextoMostrado() as public. That gives a test a way to check the shown text without reading pixels. The test should check that a long path keeps its start and its file name with an ellipsis between them, and that a short path comes back unchanged. It should also check that the tooltip equals the full text. Editable combos are out of scope. The restore form needs its constructor switched to the new type, and its key filter also makes Enter on BtnConfirma start the restore.